A real set to NaN or infinity is written out in its "%.13g" text form. That output is not JSON, so the text cannot be read back. Such a real should be written as null, the way JavaScript's JSON.stringify does it. The node should still keep the real value itself.

FormatReal uses to_chars in general form with 13 digits. For NaN or an infinity this gives text like "nan" or "inf", which JSON has no token for. NewRealNode and the setters take their text form from FormatReal, so that text ends up in the written output, and parsing the output back does not reproduce it. The fix belongs in FormatReal itself: if std::isfinite is false, return "null" before formatting. Every path that builds a real's text then gets the same result, including NewRealNode, SetNodeReal and copies of a node. I keep the stored double as it is, so realValue still reports the infinity. Only the text changes. The alternatives would be to reject the value or to clamp it, and both would drop information the caller gave.

The header comments on NewRealNode and FormatReal need updating, and so does the note on SetReal in the public class. I need `<cmath>`. A test should cover NaN, +HUGE_VAL and -HUGE_VAL. For each it should check that the node's text is "null" and that the value is kept; for NaN the check can only be isnan. It should also cover a node changed to a real with SetNodeReal and a deep copy of an existing node, and check that an array of all these writes as all nulls.